The uploader source files do not share one formatting style. Some functions in this file pack a case label and its statement, or an if and its return, onto a single line. Others spread them out. Long error messages are wrapped in different ways from one function to the next. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated reformatting. The files should follow one consistent layout that the project's automatic formatter produces and keeps stable. The program's behaviour must stay exactly the same.

In this file, XmlEscaped's switch puts each case on one line, for example the '&' case appends "&amp;" and breaks on the same line. DispositionText chains one-line if/else branches that percent-encode a quote, CR and LF. PictureContentType maps extensions such as ".png" and ".webp" with one-line ifs. The throw in RequestUrl wraps its message across two string literals in a way the formatter would lay out differently. None of this is wrong, but it is not what the formatter emits. Running the formatter across the project therefore keeps touching these spots.

My plan is to apply the formatter's output as it stands and not hand-tune it. Case bodies and if bodies each go on their own line. The RequestUrl throw opens its argument list on a new line, so the two adjacent literals sit together. Other files are formatted the same way in this pass: BodyKind and BodyName, the struct field comments, and a few long calls that get rejoined or rewrapped to fit the line limit. Hand-adjusting would only be undone the next time the formatter runs.

The risk is semantic drift, so I check that every branch keeps its exact string and order. The XmlEscaped default still appends the character. DispositionText's else chain keeps the same precedence. PictureContentType still falls back to "application/octet-stream". Adjacent string literals concatenate, so the RequestUrl message text is unchanged. The existing tests for escaping, disposition encoding, content types and the URL control-character error should pass untouched. It is probably worth confirming that one asserts the full message "The uploader's request address holds a space or a control character".